Callers of SaveDesign and LoadDesign pass a bare integer to pick behaviour: 1 reuses the session's current path, and 0 asks the user for a file. Recalculate likewise takes a bare 0, and slots are indexed by raw numbers. Call sites such as the save benchmark can't be read without knowing that convention. The mode and section arguments should be named so that every caller states its intent and a wrong value can't pass silently.

Today SaveDesign takes an int and treats any nonzero value as "resave to session.CurrentDesignPath", returning "No file to resave" when that path is empty. Any other value goes on to ask for a file. LoadDesign behaves the same way, with "No design file to load". So a stray 2 or -1 quietly means "current path", and readers of the save benchmark see SaveDesign(session, 1, ...) without knowing what 1 means. I am giving both functions scoped enums with CurrentPath and AskForFile values, rather than just adding named int constants. The enums make the compiler reject bare integers, and the check becomes an explicit mode == CurrentPath. Recalculate gets the same treatment for its section argument. Some callers pass 0 and others kRecalcAll, and both become RecalcSection::All.

Every caller has to move over together: the CLI new and resave commands, MainWindow, the batch run, command-line loading, the tests, and this benchmark. In the benchmark that means both the timed loop and the setup save in BM_PlainOfstream, plus the header comments that describe SaveDesign(1). The existing load tests should still hold: AskForFile cancels change nothing, and CurrentPath asks no questions and fails on a stale path.